The meter face works out its own scale layout inside the paint routine: which ticks are major, where each tick falls, and what number each major tick shows. That logic can't be checked without painting. The face should instead draw from a ready-made list of scale marks, so the layout has one tested home and the label text is chosen before drawing.

Right now renderFace loops i from 0 to m_meter.divisions inclusive. It gets each angle from scale::tickAngle, marks a tick as major when i % spacing is zero, using scale::majorSpacing, and for major ticks it passes the integer i to PrintScaleNumber, which turns it into text with QString::number. So the rule for which ticks are major and what they read lives in the painter loop, and the label is always the raw index. I want the scale namespace to hand back a sequence of marks, each with an angle, a major flag and ready-to-print text. Then renderFace just draws ticks and prints text. PrintScaleNumber takes a const QString& instead of an int, and its header declaration changes to match.

Building the marks in scale, next to tickAngle and majorSpacing, keeps the paint path thin. It also lets a test check the layout without a QPainter. The test should pin down divisions + 1 marks, the first and last marks at the ends of the sweep, majors exactly at multiples of the spacing, and the current labels still equal to the index as text. The divisor-zero case in majorSpacing probably needs a look too.